Zip entry dates are off by the machine's UTC offset. The zip format stores an entry's date and time as the local wall-clock time of the machine that stored it. The file system's modification time, however, counts seconds since 1970 in UTC, and right now that count is written into entries as though it were already local time. An archive made in any zone other than UTC therefore shows the wrong times. We need conversions in both directions, done in this machine's time zone, with daylight saving handled correctly, so that stored dates match what the user sees on the file.

Today the writer builds an entry's date straight from st_mtime by wrapping the seconds in a TZipDateTime. That treats a UTC instant as local wall-clock fields. The zip DOS time is defined as local time, so every stored date is shifted by the zone offset, and by a different amount in summer. I'll add two functions next to DosDateTime, because ZipDosTime already owns the conversion from DOS fields. FileTimeOfLocal takes a local TZipDateTime, splits it with year_month_day and hh_mm_ss, and passes it to std::mktime with tm_isdst set to -1, so the C library decides whether DST applied on that date. LocalOfFileTime runs localtime_r on the time_t and rebuilds sys_days plus hours, minutes and seconds. I'm using the C library rather than std::chrono::zoned_time because of its uneven library support; that choice probably deserves a comment. When localtime_r fails, the function falls back to ZipEpoch. The caller already clamps the result with std::max against ZipEpoch.

Edge cases: a mktime result of -1 is passed through unchanged, and local times in the DST gap or overlap resolve however mktime chooses. The writer's FileStats must switch to LocalOfFileTime. Extraction code that sets file times should probably use FileTimeOfLocal; that still needs a look. Tests should fix TZ to a zone with DST, round-trip a summer and a winter timestamp, and check that a UTC mtime becomes the expected local fields.